The text file editor that opens from the results list falls short in several ways. It always opens at the top, not at the matched line. It colours only the whole search text, ignoring case, rather than each search term as the scan matches it. That colouring and the undo history both work by rewriting or copying the whole document. Closing the window loses unsaved changes without asking. Saving can silently overwrite another program's edits, or drop RTF headers, footers, footnotes and tables. There are no keyboard shortcuts and no way to find the next match. These gaps make the editor risky and slow on real files.

Today the form loads a file through openFile, which reads it from disk after the caller has already read it once to test for binary content. The form starts at the top of the document. HighlightMatches colours every case-insensitive occurrence of the whole search text, keeping the caret and selection. It does this by formatting the box, so the colouring goes into the content. Undo works through rtfText_Change: each change records a full RTF state into UndoHistory, and restoreState puts one back. SuppressChange keeps the form's own formatting out of the history. The old history compresses those states and drops the oldest past MaxStates or a byte bound, but each step is still a copy of the whole document.

The root problem is that the content carries both the user's edits and the form's own decoration. Undo is built on snapshots instead of the document's own edit record. I want the highlighting drawn over the text through an overlay, with the content left alone. That lets the box keep its own undo stack, and UndoHistory becomes a thin QObject over the QTextDocument that only adds the rules: the history starts at the loaded content, Redo stops at the newest state, it is capped at MaxStates, and a change after Undo drops the states ahead. So rtfText_Change, restoreState and SuppressChange go away. Highlighting now builds a SearchExpression from the search text and colours each term hit per paragraph, so the editor agrees with the scan about what matched. One catch is that the document's raw undo records each keystroke separately. I track lastTypedEnd_ and lastTypedSpace_ in an event filter on the box so a word's letters merge into one undo step.

Opening changes shape too. The caller reads the bytes once through EditedFile::read and decides binary from those bytes. It then hands them to openBytes, so the file is not read a second time. Where to land is given as an EditorPlace. For a text file the line is a plain line number. For a document it is "@" plus a piece index, which may not line up with blocks because pieces also count headers and notes, so the stored text decides and the index is the fallback. goTo has to run after the window is sized, or centring fails. The caller defers it with a zero-delay timer.

Saving gets stricter. I keep original_ and a file stamp so writeFile can tell whether another program changed the file since it was opened, and ask before overwriting. An RTF whose parts the box cannot hold gets a notice when it opens and a question on save. If the folder cannot be written, the file is written in place and the user is told. mayClose backs closeEvent and reject, so Escape and the close button both ask whether to save changes.

The toolbar gets theme icons with style fallbacks and standard key sequences plus an explicit key for each command. These are kept in shortcuts_, probably so the filter can stop the box from handling them itself. FindNext selects the next term hit after the caret. With no search text it asks for one and keeps it in findText_. The kind() accessor exposes the detected encoding and line end for tests.

Tests should pin down several things. Highlighting must leave the content and undo count untouched. Typing a word and undoing should remove the whole word. Redo should stop at the newest state, and a change after Undo should drop the states ahead. goTo should resolve both line and "@" places, including the case where the text match overrides the index. Saving should refuse or ask when the stamp has moved. A UTF-16 or Windows-1252 file with mixed line ends should round-trip byte for byte.